The test constants still carry a leading-k prefix (kAccentFields, kName, kMarker, kUpdateDialog). This clashes with the project's naming convention, under which constants are spelled in upper snake case. Rename them across the test files so the suite reads consistently and new tests have one clear style to follow.

In this file, the accent-table test keeps its expected set in a file-scope constant named kAccentFields. OwnStylesDifferFromTheirBasesInExactlyTheAccentFields compares it against the diffs of both the dark and light styles. Other test files use the same prefix: a static class constant for the environment variable name, a local constexpr marker colour, and a file-scope dialog description. The prefix is the only inconsistency. Behaviour is fine, so this is a pure rename to ACCENT_FIELDS and its siblings, with no change to values or to the comment above it.

I want to change only identifiers. I leave FieldSet, the field strings and the assertions as they are. The constant is probably referenced only in this test, but I should search the project for any remaining k-prefixed uses so the build does not break. No new test is needed. The existing tests keep pinning the same behaviour, and they should pass unchanged once everything compiles.